The Windows-1252 text helpers (trimming blanks, upper-casing the code page, comparing names ignoring ASCII case) live in the model layer beside the fixed-size record texts. The new Qt screen code and its tests also need 1252 conversions. These text rules should sit in one shared platform-level place, so the model and the Qt front end use the same conversions instead of keeping copies apart.

This source file defines TrimBlanks, UpperCase1252 and EqualsIgnoreCase, and the fixed-text header declares them. TrimBlanks strips only ' ' from both ends. UpperCase1252 subtracts 32 from a–z and from 0xE0..0xFE except 0xF7, maps š, œ and ž down by 16, and maps ÿ to 0x9F. EqualsIgnoreCase folds only ASCII A–Z. The SQLite code also keeps its own 1252↔UTF-8 tables, and the Qt boxes need the same mapping. I am moving all of this into a platform text unit and having the fixed-text header include "platform/Text1252.h", so every existing caller still gets the three names with the same signatures. I am not renaming them or wrapping them in a namespace.

The bodies must move unchanged. Callers that compare section names or upper-case glass names rely on this exact behaviour, including 0xF7 being left alone and 0xFF becoming 0x9F. I still need to check that the build picks up the new source, and that nothing else defines these symbols twice. A test should pin UpperCase1252 over all 256 bytes, TrimBlanks leaving tabs in place, and the full 1252 round trip.